Two test files each carry their own identical copy of the helpers that read a whole file's bytes and write bytes to a file. The duplicates can drift apart. These helpers should live once in the shared test support so every test reads and writes files the same way.

The test for the route document defines `readAll` and `writeAll` in its anonymous namespace. The document-command test has the same two functions word for word. `readAll` returns the file's bytes, or the marker text "<unreadable>" when the file cannot be opened. `writeAll` reports success only if the file opens for writing and every byte gets written. Keeping two copies invites one to change without the other, so I'm moving both into the shared header beside `place` and `Home`, inside the `coretest` namespace. I'm marking them `inline` so several test translation units can include them.

In each test file I include "coretest.h" and add `using coretest::readAll` and `using coretest::writeAll`. Existing call sites then compile unchanged, and I don't need to qualify every call. The behaviour has to stay identical, including the unreadable marker, because assertions probably compare against it. I still need to check that the shared header pulls in QFile itself. No new test is needed; the helpers move word for word, so they still behave the same.